When menu-bar (tray) mode is turned on but the desktop has no tray, the window stays open and shows a notice explaining why. If the user then turns the mode off, that notice remains in the banner even though it no longer applies. Turning the mode off should take the stale notice down.

Today `StatusItemController::applyMenuBarMode` installs or removes the tray and, when no tray exists, asks the window to show the tray-unavailable notice through `showNotice`. Nothing ever removes that notice. Switching the mode off leaves it in the banner, so the window keeps explaining a situation that has ended. The window interface offers no way to withdraw a notice. I will add a `clearNotice` that takes the same text, so the right banner entry can be removed without touching other notices. `AppController` forwards it to the model. The fake window in this test drops matching entries from its list. The controller clears the notice on the path where the mode is applied off.

The test table in `TransitionsAgainstAFakeTray` currently expects one notice after the sequence on-then-off with no tray. That expectation should become zero. The case of turning the mode on alone with no tray should still expect one notice, which shows the notice is shown and later cleared, not just never shown. The other rows already expect no notices and should stay that way. The fake removes every copy of the text, so a notice shown more than once is also fully cleared.